File-manager folder windows in the simulated desktop look like any other window: the content area beside the sidebar shows only the generic grey placeholder bars. There is no way to show which items a folder holds or which one is selected. Scenarios that select an item in a Finder-like window therefore cannot be seen in the rendered image or checked by a test. A folder window should list its items by name, each with a small icon in that item's colour, and highlight the selected item. Windows without folder contents should keep the plain placeholder content.

Right now `SimWindowPainter::paint` fills the content area to the right of the sidebar with rounded placeholder bars. It uses a faint black brush and cycles through three width fractions, adding bars while they still fit above the bottom margin. Nothing in a `SimWindow` says what a window contains, so every sidebar window draws the same bars. To fix that, the window needs data, probably a list of item names plus a selected index where -1 means nothing is selected. The painter then uses that data when it is present. I make the existing bar loop depend on the item list being empty, so ordinary windows still render exactly as before.

Tests need to probe item geometry, and it should not be repeated in two places. So I put the row layout in a public static that returns the rectangle for a given index, with a fixed row height. Rows start a little right of the sidebar and a little below the title bar. The rectangle is computed from `window.bounds` and recomputes the sidebar width the same way `paint` does, `std::min(160.0, width * 0.25)`. I still need to confirm it matches the `content` rectangle `paint` uses, so that rows actually sit beside the sidebar. The width is clamped at zero for very narrow windows. A private helper draws the rows. It stops at the first row whose bottom would pass 8 pixels above the window's bottom, so long folders are cut off instead of overflowing.

Each row gets a 16-pixel tile coloured with `ownerColour` of the item's name, which reuses the existing key-to-colour hashing. The selected row gets a rounded highlight in a dedicated selection colour, and its text turns white. Text is drawn only when a `QGuiApplication` exists. A plain `QCoreApplication` has no font machinery, and tiles and highlights must still render without it. Names are elided to the row width left after the tile and margins. The helper leaves pen and brush changed, but the outline code after it sets its own brush and then restores the painter, so that should be fine.

The test should render a folder window with three items and the middle one selected. It probes near the right end of each row, clear of the tile and the name. There the selected row must exactly equal the selection colour and the other rows must not. That pins the layout, the highlight colour and which index gets highlighted, without depending on text rendering.